The corpus round-trip test looks for extracted files under the output folder plus the corpus's full path with its root stripped. The archive actually stores entries relative to the folder the corpus shares with the archive's folder. The expected location is therefore wrong whenever the two share ancestors, so the test should check where extraction really puts the files.

The test extracts into folder.path()/"out" and then compares the tree found at corpus.relative_path() beneath it. That path keeps every component of the canonical corpus path except the root. The comment in the test already says entries are stored below the folder the corpus shares with the archive's folder. So when the temporary folder and the corpus share a prefix, such as a common build or home directory, that prefix is probably dropped from the stored names, and the test looks in the wrong place. I want a small helper in an anonymous namespace that walks both canonical paths element by element and builds up the deepest common ancestor. Then I take the corpus relative to it with lexically_relative.

The temporary folder's path may not be canonical, for example because of a symlinked temp directory. I canonicalize it before comparing, since corpus is already canonical. If the two share only the root, the common path is just the root. In that case lexically_relative gives the same result as relative_path did. The comparison against the expected tree stays as it is.